When a decoded item is paused by its player, the decoder keeps exactly one picture queued no matter how small the pictures are. For large pictures (1080p, 2160p) one picture is sensible, since paused items should not hold much memory. For small clips, though, a single picture is needlessly stingy: resuming starts from an almost empty queue even though many small pictures would cost little. Paused items should instead be bounded by memory, with at least one picture always kept, so that small clips keep roughly the queue they have while playing and large ones still keep one.

At present, while standing_ is set, both buffer() and waitForWork() use std::min(capacity_, kStandingFrames) as the target, and kStandingFrames is 1. openDecoder() already sizes capacity_ from the picture size, taking the smaller of a time-based count and a memory-based count, where kFrameMemory divided by the bytes per picture is floored at kMinFrames. The paused limit ignores all of that and is fixed at one picture, which is where the complaint comes from.

My plan is a second byte budget, 8 MB, for the standing state. I will turn it into a count once per open, right next to capacity_: kStandingFrameMemory / bytes, clamped to between 1 and capacity_. I'll store the result in a new member, standingCapacity_, under the same lock that guards capacity_, so buffer() and waitForWork() just read it and do not need to know the picture size. I could instead compute it inside each of those calls, but bytes is only known in openDecoder(), so keeping the count there is simpler. The lower clamp of 1 keeps the paused item showing its picture even when a single picture is larger than 8 MB. The upper clamp means a paused item never asks for more than it would while playing. I'll set the default for standingCapacity_ to 1 so that nothing changes before a decoder has opened.

Because the paused queue is no longer one picture, the comments need updating: the one on setStanding() in the header and the one on DecodedPlayerItem should both describe an 8 MB limit. A test should check three cases: that a 1080p or 2160p source queues one picture while standing, that a small source fills the same count when standing as when playing, and that buffer().full turns true at standingCapacity_ while standing and at capacity_ after the item resumes.